Feature titles in the rendered drawing name only the English feature kind, for example "Signal, chainage 2500 m". Readers who cross-check against the source line files, which use the Italian keywords, cannot see which keyword produced each feature. Titles should also show that source keyword.

Right now the osservatore titles each line-side feature with an English label plus its chainage. Examples are "Signal, chainage 2500 m", "Cab code, chainage 2000 m" and "Direction board, chainage 3000 m". The source reference, such as R_T-.txt:11, is paired with the title. The keyword written in that source file, though (segnale, abbattimento, cartello_indicatore), never appears. Mapping a title back to the input therefore means knowing the translation. I want the title to carry the keyword in parentheses right after the English label, for example "Signal (segnale), chainage 2500 m". Putting it in the same string keeps it beside the label. A separate field would not do that.

This is probably only for chainage-located features. The station titles ("Alfa, station") and the speed-limit title ("Speed limit 140 km/h") in the test stay as they are. The title-building code probably has to get at the original keyword, and that still needs a look. The test should pin the exact new strings for the three feature kinds, so the parenthesised keyword and its position before the chainage are fixed. The unchanged station and speed-limit cases confirm nothing else shifts.